The drawing area's target bitmap and canvas size are public, writable members. Any code can retarget or resize an area after its platform implementor exists, and the implementor never learns of it. These values should be fixed at construction and readable but not assignable from outside.

Right now VORDIX_ZEICHENBEREICH exposes targetBitmap, canvasWidth and canvasHeight as plain public fields. The constructor sets them and then asks the factory for the implementor. WIN_ZEICHENBEREICH::beginPaint reads them straight off m_owner. A zero width or height means it falls back to the bitmap's own size. Nothing stops a caller from overwriting them later, so the object's state is only held together by convention.

I'll move the three values into private members with trailing underscores, set in the constructor's initializer list, and add const getters under the old names. A short comment will say that 0 means the bitmap's size. Keeping the old names as accessors means readers only gain parentheses, and beginPaint's null check and fallback logic stay as they are.

I'm not adding setters. No reader should need to write these, but I still need to check the whole project for any assignment to these fields, since those would stop compiling. A test should construct an area with and without explicit dimensions and check that the getters return the constructor arguments.